Template support in the DIB controls only works for a descendant class if it has its own published-property registration, or if it reports the same class name as a registered ancestor. A plain subclass that adds no published properties and keeps its own name cannot register template properties, and its templates save and load nothing. The same lookup rule is patched locally here instead of being a property of the type information itself. Every descendant should see the published properties of its ancestors, so that registering, saving and loading templates and naming image links behave the same for any subclass.

Right now this file routes every published-property lookup through its own helpers, PublishedClass and PublishedProperty. PublishedClass first asks GetClassInfo for the object. If that returns nothing, it falls back to FindClassInfo on the object's ClassName(). RegisterTemplateProperty, LinkPropertyName, SaveTemplate and both loops in LoadTemplate all depend on this. The fallback only rescues a descendant whose ClassName() matches a registered class. An unregistered subclass with its own name gets no class info, so RegisterTemplateProperty throws EDIBControlError with the "property does not exist" message. SaveTemplate skips every property, and LoadTemplate finds no property or image link to fill.

The real fault is that inheritance of published properties is being faked by a name match in one consumer. Other code that reads published properties probably has the same blind spot. I want the lookup itself to answer correctly. GetClassInfo should resolve an unregistered class to its nearest registered ancestor, and GetPropInfo should search the class and then its ancestors. With that in place the local helpers have nothing left to do, so I drop them and call GetClassInfo and GetPropInfo directly. I could make the name fallback smarter, for example by walking ClassParent names, but that would keep a private copy of the rule in this file and leave the other consumers inconsistent. That type-information work sits outside this file and still needs doing and checking there.

The edge cases come from how lookups treat ancestors. A descendant that registers its own class info must still see its ancestors' properties. LinkPropertyName needs info->Properties() to include inherited entries. It walks that list in reverse, which probably means it expects the most-derived entries last, so ancestor entries have to come first in the merged list. If a descendant redeclares a property name, GetPropInfo should return the most-derived entry. RegisterDIBControlClasses is still called before the lookup in RegisterTemplateProperty, so registration order does not change. A class that really has no registered ancestor should still get null and still raise the same error.

Tests should cover several cases. An unregistered subclass that keeps its own name can register a template property inherited from TCustomDIBControl's registered descendants. It can round-trip a template through SaveTemplate and LoadTemplate, including property values and TDIBImageLink pictures. LinkPropertyName returns the right name for an inherited link. A subclass with its own registration still resolves ancestor properties. Registering a truly unknown name still throws.